Exporting OPML over an existing file can destroy the user's old list. If the disk fills or a write fails partway, the old contents are already gone and the half-written file is deleted, leaving nothing. A failed export must leave any file at the chosen name exactly as it was and no stray file beside it. Every failure, including one where the file cannot be created, should give the file's path and the system's reason. The exported file should be readable only by the user, because feed addresses can contain private tokens.

Today `makeOpmlDocument` calls `file.create(path, !replace, false)` on the target name itself, so a replace writes straight into the user's file. If a write throws "FULL" or "FILE", the code reads the host's fault message, closes with `closeAbandoning`, and deletes the native path. That deletion removes the user's old list together with the cut one. When the create fails, the result is `kNotCreated` with an empty reason and an empty file name, so the dialog has nothing to tell the user.

The fix I prefer is to write the whole text under a fresh name in the same folder, created exclusively and made private, then let `close` write it back and sync. Only then is it renamed onto the target, refusing an existing name unless `replace` is set. Keeping the file in the same folder keeps the rename on one filesystem. I rule out backing up the old file and restoring it on failure: that needs more steps, and each step can fail. The temporary file needs an owner that removes it on any early return. The error text has to be captured before any clean-up runs, and the same holds in `cPath::create`, whose `DeletePath` after a failed open currently clobbers the open's error. The result should also report whether a file still stands at the name, and how the dialog words these reasons still needs a look. The header's promises 3 and 4 need rewording to match.

A test should cover each failure and check that the old bytes are untouched, no file is left over, and the reason is right. The cases are a missing folder, a read-only folder, a folder at the target name, a typed name that already exists, a failed sync, and a full disk at each successive write.